Several test files each define their own local constant for the catalog's home page item id, all set to 100001, under different names: kCrashHome, kHome, kProtocolHome and kHomePage. The value stands for one thing, the home page item that the test catalogs are seeded with. With a copy in every file, the copies can drift apart, and a reader cannot tell that the numbers are meant to be the same. The tests should all refer to a single shared definition of the home page item id. No test's behaviour should change.

This save-crash test file declares kCrashHome as 100001 inside its anonymous namespace. It uses that constant in two places: in the child's SaveForever loop, which sets the item and tree item ids and then writes "generation N" into CommonNames' ItemName and CommonDesign's TopHTMLValue, and in the parent's check afterwards that the two values still match. The container tests, the editing protocol tests and the preview resolver fixture each hold their own copy of 100001 under another name. Nothing links these copies, even though all of them mean the catalog's home page.

I'm replacing them with kHomePageItemId from a shared header, common/WellKnownIds.h, and every test file includes it. Redefining the constant in a test-only helper is an option I'm passing on, because the preview resolver fixture returns it from an override of GetHomePageId. That ties the value to a catalog concept and not only to test setup, so a common header fits it better. I'm assuming the header declares kHomePageItemId at namespace scope, visible without qualification, so the existing uses inside the anonymous namespace keep compiling unchanged. Its value needs to stay 100001, the same number every local copy used, so the tests still find the seeded item. I still need to confirm that the header exists with exactly that value, and to check whether production code has its own literal that should use it too.

The logic of this file doesn't change. The child keeps saving until SaveChanges fails or it is killed. The parent still expects name and design to be equal, to begin with "generation ", and parses the number from offset 11. The test run itself is the check: the crash test, the container tests, the protocol tests and the resolver tests should all pass with the same outcomes as before. If the shared value were wrong, GetObject on the home id would probably return nothing, and the tests would fail loudly rather than pass without notice.